There is no way to leave the game running unattended under random input for a long soak test, and nothing reports memory growth while it runs. I want a seeded, repeatable random-input mode plus periodic frame and memory reports on stdout. That lets leaks and crashes over long runs be caught.

Today the command line knows scripted input, recording, frame limits and screenshots, but a soak needs two more options. The first is a seed that drives random keys. The second is a report interval. I am adding both to the command-line struct. The seed is an optional uint64_t, so seed 0 stays valid and "unset" stays distinct. The interval is an int64_t where 0 means never, and the parser refuses values below 1. The seed is a number: "-1", "x" and a missing value are usage errors.

The random mode and --input would both press the keys, so I reject that pair in the parser rather than quietly picking one, and the header comment lists it. The harness gets a setter for the monkey and one for progress. The game form seeds its RNG from the monkey seed when no --seed is given, so a run can be repeated. When the monkey picks the title's shut-down, the game requests a reset and starts afresh, so the soak lasts its whole length. Tests should pin down the rejected forms, the maximum uint64 value, the progress value, and the argument count.